The test covering file counting across thread counts, CountFiles.CountsRowsAndFilesWhateverTheThreads, is laid out differently from how the project's formatter wants it. Anyone who runs the formatter over the tree gets stray edits to this test. The test source should already match the formatter's output so format checks pass and unrelated diffs stay clean. Test behaviour must not change.

The test builds a temporary directory path by joining temp_directory_path() with "kestrium-range-" plus the process id. The declaration currently breaks after the `/` operator and aligns the continuation under the right-hand side. The formatter prefers to break after the `=` and fit the whole expression on one indented continuation line. The `runs` table lists one Run per line. With a short initializer list like this, the formatter packs the brace entries into columns, three to a row, padding the shorter entries so they line up. Neither spot is a logic problem. The code is simply not in the layout the formatter produces, so any formatting pass rewrites it.

I am applying the formatter's layout by hand, or just running it, rather than protecting the table with format-off markers. The packed columns are a little less scannable than one run per line. Still, keeping the file formatter-clean matters more than that small loss. The six runs keep the same files, thread counts and expected PhraseRange values in the same order, and the path string does not change. No new test is needed. The existing test passing unchanged, with a format check reporting nothing for this file, is enough.